With smooth frames on, the frames between game ticks run on their own schedule at the display's rate or the player's limit, drifting against the ticks. They land unevenly within a tick, and a frame can be spent where it barely fits. The frame drawn at a tick also shows the start of the way towards that tick, so a key's effect appears later than with smooth frames off. Frames should instead be spread evenly from each tick, as many as the rate asks and as fit. The last frame before the next tick should show the tick itself, so input shows no later than without smoothing.

Today the frame timer handler draws if `FrameFits` allows, then `ScheduleFrames` asks `NextFrameIn(now, perSecond)` for the next slot. That is a free-running schedule that knows nothing of where the ticks fall. When the scene stops moving or the window is iconic, it kills the timer and calls `StopFrames`. On the tick timer, the handler runs every due tick, then draws and reschedules even when no tick was due. `Fraction` is simply the time since the tick over the tick length, so the tick's own frame sits at 0. That is the cause of both the drift and the lag.

I am making the tick the anchor. When ticks are due, the handler runs them, then asks the pacer to plan this tick's frames with `PlanFrames(FramesPerSecond(game))`. It draws the tick's own frame at once and schedules the next. Each frame timer first marks its slot as gone with `FrameSlotGone`, so a skipped frame still uses up its place. `NextFrameIn(now)` returns 0 once the plan is spent, so one `ScheduleFrame` covers both stopping and continuing, and the `StopFrames` call goes. The tick timer now does nothing when no tick is due, rather than drawing a stray frame. I am not keeping the separate rate schedule and merely nudging its phase. A phase-corrected clock would still put a frame too near the next tick. Planning per tick also lets the count depend on how many frames actually fit.

The pacer tests should pin down the frame counts over a few ticks for several rates and frame costs, including no limit. They should check that slow frames leave only the tick's own frame, and that the gaps within a tick are even. They should also pin `Fraction`: a single planned frame shows the tick itself, and with two, the tick's frame shows halfway.